The corpus test always looks for real-world spreadsheet files at the location fixed when the tests are built. Anyone keeping the corpus elsewhere sees the test skip unless they reconfigure and rebuild. Let the corpus location be chosen at test run time, falling back to the built-in default.

Right now CorpusFilesOpenOrFailCleanly builds its path straight from the TBLN_CORPUS macro. If nothing exists there, it skips with a "no corpus at" message. Because the macro is compile-time, pointing the test at another checkout of the corpus, or at a different directory on CI, means rebuilding. A runtime override is the lightest fix. I'll read an environment variable, also named TBLN_CORPUS so it is easy to remember. If it is set and non-empty I use it, otherwise I keep the macro. I check for empty as well as unset because an exported empty variable would otherwise become an empty path and quietly skip the test. This needs <cstdlib> for std::getenv.

Everything after choosing the path stays as it is: the existence check, the skip, and the loop over the xlsx, malformed and xls folders. No build files need to change, since the macro is still the default. To test it, I'd run once with the variable pointing at a directory and confirm that directory is the one used. I'd also run with it empty and check that the test falls back to the compiled-in path.